The headless Lumivar test explores the active devices on the network and checks that settings are written back, but it never exercises the Control Point Monitor. As a result, nothing confirms that a headless run with the monitor enabled notices other control points searching the network and reports them in its JSON output. We want the existing end-to-end test to cover this as well. One of the two side-by-side runs should have the monitor on and should see the other run's search. Its JSON document should then list that control point's address.

The test runs two headless instances side by side. The text run and the JSON run each get their own temp directory with a Zentrova.ini built by settingsText. Today settingsText takes only a callback port and writes AutoDE=0 under [General], an [ActDev] CBPort, log settings and the filter rules. Nothing in it turns on the Control Point Monitor, so neither run watches for other control points. The JSON output is checked for roots, filtered nodes and explored peers, but never for active control points.

To cover the monitor, I give settingsText a second parameter, monitor, and emit AutoCPE from it. Only the JSON run gets it true. That run produces a document I can inspect. The text run then acts as the control point whose search gets observed. The monitor brings up a universal device of its own, so I also pin its ports in a [VDev] section, HttpPort and SoapPort, both set to 32342. That keeps it away from the callback ports 32340 and 32341 that the two runs already use, and avoids collisions with whatever defaults it would otherwise pick. The [VDev] lines go into both files. The text run doesn't start the monitor, so they should be harmless there, but I'd like to confirm that it really ignores them.

Ordering matters. If the text run searches before the JSON run's monitor is listening, the search is missed and the assertion fails intermittently. So I start the JSON run first, sleep for one second, and then start the text run. I could poll for readiness instead, but the processes expose nothing convenient to poll, and a short fixed delay is simple. The one-second margin is a guess at startup cost. The explore window, kExploreSeconds, has to remain long enough that both runs still overlap and the JSON run is still listening when the text run's search arrives.

The new expectation is that doc["activeControlPoints"] equals an array holding exactly "127.0.0.1". Both runs bind with --addr 127.0.0.1, so the loopback address is the only control point that should appear. Requiring exactly one entry also catches the case where the monitor lists its own searches or reports duplicates. I attach doc.dump() so a failure shows what was actually reported. This depends on the JSON writer producing that key and on the monitor filtering out its own process. Those live in other files and are probably being changed alongside this test, so I need to check their exact naming.

The remaining assertions on active roots, filtered nodes, peers and written-back settings stay as they are. The monitor should not disturb device exploration, and keeping those checks makes any such regression visible. The additions to the includes are chrono and thread, for the sleep.